The abandon test in the extraction job suite counts files. It asserts that at most one file gets copied, on the theory that only the other copier's file can be in flight. That count depends on how fast copiers run before the stop lands, so it can fail, or pass, for reasons unrelated to abandoning. The test should instead check the real promise: once AbandonJob has returned, no further copy starts.

Today the test sets BeforeCopy so that when the "big" request arrives, it starts a thread that runs AbandonJob, then spins until request->stop is raised. The test then checks that big is absent, that no temporary names remain, that notCopied is at least one, and that copiedFiles is at most one. That last bound assumes the other copier has at most one small file in flight. How many small files finish before the stop lands is really a matter of scheduling. The job is probably about to get faster in other places, since progress positions will no longer block on the GUI thread, so the bound could break without any defect. A count of finished files is the wrong thing to measure.

What AbandonJob guarantees is about starts, not completions. So I give the abandoning thread an atomic flag that it sets only after AbandonJob returns. At the top of BeforeCopy, before any filtering, I increment an atomic counter whenever that flag is already set. Both have to be atomics because the copier threads run BeforeCopy while the abandoning thread writes the flag. The big request's own call comes before the flag is set, so it is not counted. The assertion becomes that the counter is zero. The other checks stay as they are: big is absent, no temporary files remain, notCopied is at least one, and a second AbandonJob with no job does nothing.